Registering the link-image class requires every caller to pass the base class name, even though it is always the framework's picture control. Registration should work without that argument. Banners should also show pictures in non-GIF formats, such as BMP, and still open their links.

Today RegisterLinkImageClass takes a std::string_view baseClass and hands it to registry.add<TkvSkinLinkImage>. The header describes that argument as the registered class whose properties it shares, meaning the picture control's. So each caller has to know and repeat the picture control's registered name. That is needless coupling and an easy place to pass the wrong string. The framework registers that control as "Image" through fw::registerStandardClasses. I'll name "Image" directly and drop the parameter. The header comment will note that the standard classes must be registered before this call. Every call site has to lose its second argument, and I still need to look through them.

The end-to-end banner test should serve a BMP for the second banner after fw::registerPlatformPictureFormats. It should pin down four things: the file is saved unchanged as fname2.bmp, it loads as a fw::BitmapGraphic at width 120, the click opens the second link, and painting puts the picture at natural size from the top-left corner, not stretched or centred.